After a merge with error bars, the picture gives no sign of which pixels are unreliable. Pixels saturated in every exposure and pixels below the noise floor in every exposure look like ordinary data. They should be marked on screen in their own colours, so users can see at a glance where the merged values are only bounds.

A merged layer already carries a flags plane in its PixelErrors next to sigma and count. The status-bar read-out can tell about one pixel at a time, but the displayed bitmap shows nothing of the flags. I will paint the flagged pixels into the shown copy rather than into the layer's own bitmap. That way the data and saved pictures stay untouched, and turning marking off only means showing the bitmap again. This file gets a helper that overwrites the three bytes of each pixel flagged kSaturatedEverywhere or kNoSignal. The two mark colours are stored as blue, green, red bytes.

The helper returns early unless the picture is Bgr24 and exactly the size of the flags plane. That covers grey or other formats, and buffers that do not match. I need std::copy, so I include <algorithm>. showBitmap must find which layer a bitmap belongs to, and only then apply the marking, guarded by a markFlagged switch. A test should check that the right colour lands on each kind of flagged pixel, and that mismatched pictures are left unchanged.